The link's teardown and its "is there reply data?" check are each written out more than once. The destructor repeats close()'s shutdown logic in its own copy, so the two can drift apart. The reply check is also written out separately in tick, readReplies and replyWaiting. Destroying a link should do exactly what an orderly close does, and each rule should live in one place. Behaviour should not change.

Today ~PostLink destroys the loop target first. Then it does its own copy of what close(true) does: an orderly Shutdown(kShutdownBoth) unless the state is Waiting, Lost or Connecting, followed by transport_.Close(). close() does the same, but it also kills the timeout and reconnect timers and clears replies_, and the destructor skips those steps. The simplest fix is to have the destructor call close(true) and keep only the destroyTarget call after it. The order matters: close() calls loop_.killTimer on target_, so it has to run before the target is destroyed. The "close_notify first" comment moves onto close(). I still need to check the rest of close(), past the lines I'm sure of, to make sure it posts nothing and calls no event callbacks. That would be risky while the object is being destroyed.

The test replies_.hasLine() || transport_.ReadableBytes() > 0 appears in tick, readReplies and replyWaiting. I'll give it one name, replyBytes(), declared in the header next to asksForReply. It can't be const, because ReadableBytes is called through a non-const path, just as replyWaiting already is. Tests should check three things: destroying a Ready link does an orderly shutdown, destroying a Waiting, Lost or Connecting link only closes, and OnTick pacing still reads one reply per tick.